The pipelined TV iteration splits each outer iteration's divergence work between the two threads in a fixed way: the helper takes the even bands and the caller's thread takes the odd ones. When one thread falls behind, for example the caller in its sweep or the helper in its shrinks, the other sits waiting for a band it is not allowed to compute, even though the band could start. I want either thread to compute any band's divergence once it may start, with each one still computed exactly once, so that neither thread idles while work is available.

Right now ownership is static. `divergenceOnHelper` gives even bands to the helper. `runHelper` first computes its even bands for iteration 0, then walks the even bands of later iterations as `divergenceMayStart` allows, and does band shrinks in the gaps. On an even band the caller's thread waits in `waitHelping` until `divergenceReady[band]` reaches n + 1. On an odd band it waits for `divergenceMayStart` and then computes the divergence itself. So if the helper is busy with shrinks or simply slower, the caller stalls on an even band that it could have done itself. The reverse also happens: the helper cannot pick up odd bands the caller has not reached yet. The cause is the parity rule, not a lack of work.

I'll replace ownership with claiming. Each band gets an atomic counter of the iterations whose divergence some thread has taken on, starting at zero. A thread may take (band, n) only when the counter equals n, `divergenceMayStart(band, n)` holds, and a compare-exchange from n to n + 1 succeeds. It then computes the divergence and publishes n + 1 on `divergenceReady[band]`. The counter must equal n before the claim, so a band's iterations are taken strictly in order, and the compare-exchange guarantees exactly one thread computes each one. The counter can be relaxed because it only settles who does the work. Readers still see the results through the `Progress` publish, which probably carries the ordering. I'll look at `Progress` to confirm that. Doing the cheap relaxed load before `divergenceMayStart` and the CAS keeps contention low. The counters need allocating next to the other per-band arrays, and `ready()` has to check that allocation too.

The helper now walks every band of every iteration starting at n = 0, so the separate first-iteration loop goes away. If the counter for the current band is already past n, the caller took that band, and the helper moves on without waiting. Otherwise it tries to claim the band, and if it can't, it falls back to shrinking. The exit condition stays as it is: every iteration walked and every shrink taken.

The caller, instead of `waitHelping`, loops until its band's divergence for n is ready. Each time round it tries to claim that band, then a shrink, then any later band of the same iteration that nobody has claimed yet. Its own `Patience` restarts after useful work and waits otherwise. Because the caller can compute its band itself, a slow helper no longer blocks it. As long as `divergenceMayStart` depends only on shrinks, and the caller can take those too, it should always be able to make progress. I'd rather not let the caller look ahead into later iterations, since that would run too far ahead of its own sweep order.

The edge cases are these. With a single band, B = 1, the helper's band index wraps every step. If allocation fails, `ready()` reports it. If stop fires during the caller's wait loop, the loop itself never checks stop, and it ends only once the band's divergence is published. So the band still has to be computed, by either thread, as long as `divergenceMayStart` can still become true. I need to check that the caller's shrinks cover that after the helper has stopped. An even or odd band count no longer matters.

Tests should check that pipelined results match the serial iteration bit for bit across band counts, including 1 and odd counts, and across iteration counts. They should also check that each (band, n) divergence runs exactly once, with a debug counter if one is cheap to add, that nothing hangs when stop is requested at any point, and that it still completes when the helper is artificially slowed.